The line reader cannot tell callers whether a null line means the end of the stream or a failure. When a line cannot be read for lack of memory, some C libraries neither flag a stream error nor stop, and the next call resumes mid-line. Reading should stop on any failure, and callers should be able to tell a failure from a clean end.

Today `line_reader::next` calls `::getline` and returns nullptr whenever it yields -1. That covers a clean end of file, a read error, and a line that found no memory. The last case is the odd one. Some C libraries do not set the stream's error indicator for it, and leave the stream positioned partway through the line. A caller that treats nullptr as the end silently loses the rest. A caller that calls again gets the tail of a line as if it were whole. I cannot rely on `ferror` alone to catch this.

So I want a sticky failure flag. After a -1, I count it as a failure if `ferror` is set or `feof` is not set. An allocation failure leaves EOF unset, so it is caught without needing `errno`. Once the flag is set, `next` keeps returning nullptr without touching the stream. A `failed()` accessor lets callers report the failure rather than treat it as the end. Callers of `next` probably need a look so that they check `failed()` after the loop. A test should pin down that a clean end leaves `failed()` false, that a read error sets it, and that once set it stays set on later calls.